The output dialog can't stop a long run once it has started. Closing it or pressing Escape in the middle does nothing useful. A cut larger than the preview shows only its top-left corner. A run of very many numbered files starts without any warning. Controls that don't apply to the chosen mode and output stay on screen, greyed out.

I want a run that can be stopped part way. I want the whole cut shown scaled down, a question before a huge run, and only the relevant choices shown. What the dialog writes must match exactly what its preview and frame count promise.

Today the dialog is mostly a form. It collects an OutputOrder and hands it to the window through OutputActions. The window supplies frameCount, write, frames for the preview, chooseBlendPicture, loadBlendPicture and the blend picture's name as a plain string. The dialog has no hold on the writing loop: write is one call that throws Failure and reports progress, so there is nowhere to break in. The preview draws the cut at 1:1 on a surface limited to kPreviewLimit, 1500 pixels each way, so a bigger cut shows its top-left only. The player is built into the dialog from a QTimer, m_playing, m_playOrder and m_played.

The root problem is that the frames are described in two places. The window turns an order into counts, runs and files. Other callers, such as the command line's cutting verbs, probably do much the same. I want one description, a CutJob, from which MakeFrameRun makes the run. Then the count, the preview and the files all come from that same run. The dialog can build the job itself, since it holds all the choices, and job() exposes it without a path. For that it needs the PictureDocument and the CutFrame, not a set of callbacks.

I could keep OutputActions and add a "stop" callback. But the window would still own the loop, and the dialog would still be guessing at counts it can't check. If the dialog drives the run itself, with WriteFrameOutput called per output, it can check m_stopAsked between frames. It can also count m_stepsDone and report exactly what was written when it was stopped. So write returns whether the user declined, stopped or finished. The only thing the window still has to do is bring in a blend picture, through its import dialog or a dropped file. Both put the picture into the document, and the dialog follows blendPictureChanged rather than holding a name that can go stale.

Closing while writing needs care. I override reject so that Escape and the window's close button stop the run, as the 停止 button (cancelButton, hidden until a run starts) does, instead of tearing down the dialog mid-write. setRunning turns the choices off while a run writes. A single file still closes the dialog once written, and a run of frames still leaves it open with a summary. A grid run that leaves single-colour tiles out should say how many, via skippedTiles. The replace question stays as it is. I add a second question before more than kManyFiles numbered files are written, asked once together with the replace question. m_document is valid only while run is on the stack, so nothing may read it after run returns. The scaled preview and a player that puts the cut back when stopped probably belong to the form's own preview widget. I need to check that.

Beyond this header, the window's output code shrinks to the two blend picture actions and a call to run with its document and frame. The step() and direction() accessors go away, so anything reading them needs job() instead. The saving half moves to output_dialog_saving.cpp. The file-name helpers (suffixOf, withSuffix, selectFilter) leave the dialog's source, probably for the shared file_dialogs code. Their new home needs a look.

Tests should pin MakeFrameRun's positions for each kind of job. Along a direction, every position that fits is cut, the start included, with no extra step past the edge and the last whole step kept. A tile step follows the right side of the cut, a step of 0 never moves, and a single cut never moves either. For the dialog, job() should reflect the choices. A stop mid-run should leave only the files counted, and the many-files question should come before anything is written.